Every panel in the bundle repeats the same logo thumbnail row, "About..." button row, About callback and logo draw hint by hand, in each plugin's Interface. When one copy drifts, say in label, type or callback, panels end up inconsistent. The wish is to state this common panel furniture once so that every panel, including the global light group node's, gets it identically.

In GlobalLightGroupNode::Interface the control table starts with {kLogo, "", "dThumbnail"} and ends with {kAbout, "About...", "vButton"}. The hints chain wires kAbout to showAbout and has kLogo drawn through LWXPanelControlDrawFunc, alongside its own kEdit button. The same literals are copied across the global shader, shader master, logic, filter, light group and comment panels, and the same two hint calls across the global shader, shader master and logic panels. The shared header that already declares showAbout and drawLogo is the natural home for a single definition. I'll add constexpr row builders for the logo and About controls so the static control arrays can still be initialised in place, and an inline helper that applies both hints and returns the XPanelHints reference so callers can keep chaining.

In this file I end the chain after the kEdit button and call the helper as a separate statement, and the isModeler check still removes kEdit after that. The control order and hints.order list stay as they are. Other callers, such as the master panel, chain popCommand off the helper's return, so returning the reference matters. A test should confirm that each panel still shows the logo first and About last, and that clicking About opens the modal panel.